The terminal phase, the manager status and the connection state are plain integers today. Any integer can be passed where a phase or status is expected, and a wrong argument order between a phase and a status still compiles. Status values are range-checked at run time, switches over phases hide forgotten cases behind `default`, and tests compare against bare numbers like 5 or 8. I want phases, statuses and connection states to be distinct, strongly typed values. Mix-ups should fail to compile, a forgotten phase should be flagged, and tests should read by name. The session protocol still needs the phase as a number.

The device command processor stores `m_phase`, `m_targetPhase` and `m_status` as `int`. The values come from `TerminalPhase` and `ManagerStatus` namespaces of `constexpr int` in its header. `SetStatus(int)` guards against bad input with `status < 0 || status > ManagerStatus::Last`. `RequestPhase(int target, int status)` takes two ints in a row, so swapped arguments compile silently. `EnterPhase`, `OnPhaseTimer` and `OnRequestsDone` all switch on the phase and fall into `default: return 0`. If a phase is added later, none of them will say so.

I will make `TerminalPhase` and `ManagerStatus` scoped enums, moved into a header of their own that this class includes. All signatures and members take the enum types. With that, `SetStatus` only needs the equality check. The range test and `ManagerStatus::Last` lose their purpose, because a caller can no longer hand in an arbitrary int. Each `default` becomes an explicit list of the remaining enumerators: None, Idle and Session in `OnRequestsDone`; None and Session in `EnterPhase`; None and KeepAlive in `OnPhaseTimer`. That way the compiler's switch warning catches a new phase. In `EnterPhase` and `OnPhaseTimer` every path inside the switch returns, so I add a `return 0` after the switch. An enum variable can still hold an out-of-range value, and some compilers warn about falling off the end.

One catch is `GetPhase()`. It is a `CSessionOwner` override that returns `int`, and the session protocol compares it against its own phase number. I keep that override as a cast of `m_phase` and add a separate typed accessor for callers inside this code. A `static_assert` ties `TerminalPhase::Session` to the session's `kSessionPhase`, so the two numbers cannot drift apart. The status-text lookup `StatusSuffixText` must also accept the enum. The change-bit constants `Notify(ChangeBits::Terminal)` uses now come in through `protocol/UpdateBits.h`, so that include is swapped everywhere.

The tests need to follow. Connection-state checks such as 1, 5, 6, 8 and 0 become named `ConnectionState` values. Phase checks go through the typed accessor, and status checks compare against `ManagerStatus` names. They should still show that a direct link ends in the Session phase with the Transparent status, and that a relay reaching "@OK" moves on to the Version phase.